A number item read from a data file that holds a runtime's text for an infinity or a not-a-number is read as a plausible wrong value: 1 for "1.#INF", 0 for "-nan(ind)". Such text is an overflow some program wrote. Reading it where a number is expected should raise error 6 (overflow) instead of quietly giving bad data.

Today NumberValue turns an item's text into a number by reading as much of it as looks numeric. So HoleRecord::depth gives 1 for "1.#INF". ItemValue::otherAsNumber throws 13 for any text that is not numeric, which misreports an overflow as a type mismatch. IsNonFiniteText already recognises these texts. I want one place in this header that pairs that check with NumberValue for file items, plus a plain refusal for items that are kept as text and taken as a number later. Typed or computed texts keep NumberValue's reading, because the overflow meaning only holds for what a program wrote to a file.

readRecord also needs to refuse such an item at the numeric places as it reads it. That way a record cut short by error 62 never holds an infinity unchecked, and a quoted "1.#INF" is caught there too. otherAsNumber should refuse before its 13. Tests should pin down the IsNonFiniteText table. Each true case gives 6 from both new calls. Each false case gives no error, and its value equals NumberValue's. "INFO" must still give 13.